Several test files each carry their own copy of the same helpers. Some read a library file with the library key, and some collect the titles of the messages shown so far. Every test should be able to read any library-format file, including a side file, and list the shown message titles from one shared place. Today the copies can drift apart.

The shared test header already has libraryOnDisk(), which reads only Paths::libraryFile() with a BlowfishCipher built from AppConfig::libraryKey(). Because it is fixed to that one path, the shared-library tests keep their own libraryIn(path) so they can read side files. The stored-settings test wraps the same LibraryFile::read call in a lambda. titlesShown(), which loops over UserMessages::shown() collecting each title, is duplicated in two test files.

I'll give libraryOnDisk a path parameter that defaults to Paths::libraryFile(), so existing callers keep working unchanged and side files can be passed explicitly. I'll also move titlesShown into the header, which means the header now includes platform/UserMessages.h. The local libraryIn, the lambda, the duplicate titlesShown copies, and the includes that only served the lambda (AppConfig, BlowfishCipher, LibraryFile) then go away. readTheirSave in another test can use libraryOnDisk() for its read, though it still builds a cipher to write. The existing tests, moved onto the shared helpers, are the check.